The snapshot-damage test in the script runtime suite fails to compile on some toolchains. Two loops unpack pairs with structured bindings and then capture those names directly in the lambdas that apply each corruption, which some compilers and language modes reject. The test should build everywhere the project builds, with the same cases, names and behaviour as now.

In ADamagedSnapshotIsRefusedWholeAndChangesNothing, each damage case is a label plus a lambda that mutates the document. Two loops walk over pairs with structured bindings. The object-field loop gives `field` and `bad`, and the level-key loop gives `key` and `bad`. The lambdas capture those names by copy, as `[field, bad, crate]` and `[key, bad, level]`. Under C++17 a structured binding is not a variable, so it cannot be named in a capture list. C++20 allows it, but older clang rejects it even then. That is the compile failure.

The least disruptive fix is an init-capture that copies each binding into a real lambda member, such as `field = field` and `bad = bad`. That copies exactly what the plain capture copied, so each stored lambda still owns its own string and Json and does not depend on the loop. Capturing by reference is not an option, because the lambdas are stored in `cases` and run after the loop's temporaries are gone. I could also drop the structured bindings and use `.first` and `.second`, but that changes the loops for no gain. `crate` and `level` are ordinary variables, so they stay as they are. No behaviour changes, so the check is that the test compiles under the stricter compilers and produces the same case list and results.